When a user changes playlist or tray settings in the config dialog, the running player does not follow them. The playlist does not repaint, and its status bar does not show or hide with the chosen text alignment. The tray icon mode also stays as it was. These changes should take effect immediately, without a restart.

InstallConfigHooks already wires config-form hooks to the live GUI, for things like the auto video resize checkbox and the scroll direction of the main and fullscreen scroll labels. The playlist and tray settings have hooks on the form side, probably RepaintPlaylist, LayoutPlaylist and SetTrayMode, but nothing installs them here, so applying those settings does nothing visible. I'll fill them in. The repaint hook calls frmPlaylist->RefreshPlaylist() when the form exists. The layout hook sets GUI.Playlist.Statusbar.Hidden from Config->SBTextAlign: the bar is hidden only when the alignment is 0, meaning "None". Then it calls FormResize() before RefreshPlaylist(), because the bar's space changes. The tray hook delegates to kolvarin::SetTrayMode(). This needs the playlist form and user-actions headers.

Both frmPlaylist and Config are null-checked, since the dialog can apply settings before or after those objects exist. A test should step SBTextAlign through 0, 1 and 3 and check that Hidden is true only for 0. It should also step ShowKolvarinIn through 1, 0 and 2 and check that the tray icon is visible exactly when the mode is non-zero.